Nearly every test file carries its own copy of a small helper that routes log messages into a string while it lives. The copies have drifted: some restore the earlier log callback when they end, others reset it to none. I want one shared helper used everywhere.

In this shader test file the helper is called LogText. Its constructor installs a static callback with Log::setCallback that appends each message to a text member, and its destructor sets the callback to nullptr. expectEngine creates one and prints log.text in its assertion messages. At least a dozen other test files define a LogCapture, most of them differing only in the callback's name and argument names. Two of them save Log::getCallback and Log::getCallbackData and restore them on destruction, and one also offers contains(). So the copies disagree about what happens to a callback that was installed before them.

I will put a single LogCapture in the VelkTest namespace in a shared support header and replace each local copy with a using declaration, so call sites keep their spelling. Here that means renaming LogText to LogCapture. The shared type must keep the public text member, because expectEngine and the other tests read log.text directly. It must also keep contains() for the file that calls it. Restoring the earlier callback is probably the better choice, because nested or overlapping captures would then not silently drop logging. Each file also needs the new include.

A check that matters: output captured inside expectEngine still shows up in the failure messages, and a capture no longer leaves logging cleared after it ends.